Adding or replacing files in an archive builds a fresh compressor for every member, and the command's compression level never reaches the compressor. Many small files therefore pay the setup cost again and again, and the user cannot trade speed for size. One compressor per archive run is wanted, with the requested level applied.

Today WriteMember takes an int method and builds a CLzhEncoder locally, just before it compresses. It also derives the "-lh5-"/"-lh6-"/"-lh7-" string from that integer. WriteArchive passes command.nMethod down and nothing else, so command.nLevel never reaches the encoder. The encoder is changing to own its match finder and optimal parser, and to carry prices over between Encode calls, so building it once per archive is what makes that reuse pay off. I'll have WriteMember take a CLzhEncoder& instead. The method string will come from encoder.Method(), which keeps the name tied to the encoder that actually compressed the data. WriteArchive receives the whole CCommand and builds a single encoder from nMethod and CEncoderParams::ForLevel(nLevel). Both the replacement loop and the addition loop share that encoder.

The header comment has to say that the encoder serves all members of one archive. Callers of WriteMember besides WriteArchive still need a look, because each must now supply an encoder. A test should compress several members with one encoder and check that each member decodes on its own and has the right CRC, including after a stored (uncompressed) member. It should also check that a level outside 1..9 falls back to the default.